The document class exposes two ways to reach the same date and amount formatting. One is its Format() accessor. The other is a set of pass-through methods: GetDateFormat, GetDecimalSymbol, FormatAmount, FormatDate, ParseDate, ParseAmount and Today. The pass-throughs are redundant and make the class wider than it needs to be. The wanted outcome is that the document offers formatting only through Format(), with every caller, tests included, still behaving exactly as before.

CBelvaneDoc already returns its ValueFormat through Format(). Alongside it sits a block of one-line forwarders, such as GetDateFormat, GetDecimalSymbol, FormatDate, ParseDate and Today, that each just call m_format. Since each forwarder only relays to the format object, two spellings of the same call are spread across dialogs, printing, the command-line export and tests. I could keep the forwarders and mark them deprecated. However, all callers live in the project, so deleting them and rewriting each call as doc.Format().X() is cleaner. SetFormatSettings stays on the document, because it also tells observers to redraw. Only it changes the format; the read-only accessor is enough for everything else.

After the forwarders are removed, the compiler flags every remaining caller. That includes the preference-command tests here, which check the date format and decimal symbol after settings are saved. The app-start, document and UI files need the same rewrite. Behaviour must not change. Each call reaches the same m_format method and returns the same reference or value, so the existing assertions such as "%m/%d/%y" and "." should pass unchanged. No new tests are needed beyond a clean build and the current suite passing.